Some source lines are formatted inconsistently: a few run too long and others wrap by hand in a different style. The code should follow the project's formatter throughout, so it reads the same everywhere and later edits do not carry unrelated whitespace noise.

In this file, the helper `blad` builds an `EInOutError` from `tekst.arg(...)`, passing the native path and the `strerror` text. Its arguments are wrapped by hand and aligned under the opening parenthesis. The range-for in `FolderTymczasowy::usunPozostalosci`, which walks `folder.entryList(QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot)`, sits on one overlong line. None of this is a bug. It is just layout that the formatter would write differently, and other files have the same kind of drift: long argument lists, trailing comment alignment, and wrapped constructor initialisers.

I am running the formatter over the tree rather than hand-tuning these lines, so the result is reproducible and a formatter check stays clean. The only risk is a change in meaning, and there is none here. The same expressions, the same `QRegularExpression` pattern and the same loop body stay as they are; only whitespace and line breaks move. The test is that the project still builds, its existing tests still pass, and the formatter reports nothing left to change.